When an UPDATE or DELETE scans its target table in runs of records, every record that is not free is copied into the target's row before its WHERE is tested. For most records that copy is wasted, and on large tables it is a noticeable cost. Simple WHEREs on the target's own columns should be tested directly on the scanned records. The rows chosen, NULL handling included, must stay exactly the same.

In QualifyingRecords each image in the run that is not free is memcpy'd into record, and then accepted() runs the evaluator against the target's row. The fast conditions read their columns through the table's record_buffer, so today the copy is what feeds them. I can let TFastCondition read from a given image: RowOf returns the image while HoldsOnImage is running, and ReadsOnlyImageOf tells whether every node is And/Or/Not, an integer compare on this table, or a Like on a plain text column of this table. The test in place is allowed only when every entry of fast is non-null and passes that check. Anything General, a BLOB Like, or a column of another table falls back to the copy. Copying lazily just for accepted records would not help, because the General evaluator still needs the row. For the same reason the all-or-nothing rule keeps mixed WHEREs correct.

Edge cases: the image is always a live row, so the outer-join NULL row cannot reach it, but NULL slots must still read as NULL. image_ must be reset even on an early return. One more concern is whether later code after acceptance still expects record to hold the image. That needs a look. Tests should run both in-place and copying WHEREs, with NOT, BETWEEN, IN, LIKE and NULLs, and check that UPDATE changes exactly what SELECT returns.